The preview address currently carries the full absolute path of the generated preview file, so any page shown in the preview can read the user's folder names from its own address. The address should name only the file and still survive being turned into text and parsed back.

Right now previewUrl builds an address under kPreviewScheme whose path is the whole absolute path, with an empty host. The test checks the scheme, the empty host, that the path equals the input path, that the path survives a round trip through text, and that it does not start with "//". Because the directory is in the address, a script in the previewed page can read it. I want the address to be just the scheme followed by the bare file name, written in the opaque form pelmora-preview:files.html. I am not using a "//" form, because then files.html would be read as a host. With only the name in the address, the PreviewSchemeHandler has to know for itself which directory to serve from. That part still needs a look, and it probably has to change along with previewUrl.

The test keeps its data rows: a plain directory, blanks and Chinese characters in the path, and # ? % in the path. Those rows now show something stronger than correct escaping. None of those characters may show up in the address at all. So the test compares the fully encoded string exactly against pelmora-preview:files.html for every directory. It also checks that parsing the address's text gives back an equal QUrl. That second check catches any form that reads differently once it is written out.